CMorvekDoc::SaveResults writes the results file aus.txt and reports what happened only through a message to the user. A caller cannot tell from the call itself whether the file was written or refused. This matters most in batch use and in tests, where nobody reads the message. SaveResults should report success or failure to its caller. Success means the file was written. Failure covers a title that code page 1252 cannot hold, a write that fails, and aus.txt being a directory. The messages shown to the user and the file contents must stay as they are.

Today SaveResults returns nothing. It builds the bytes with ResultsFileBytes from GetTitle() and m_Text. If a character cannot be represented, it shows "Die %d.Zeile enthält ein Zeichen, das in der Datei nicht darstellbar ist." and returns. It then calls WriteFileAtomically on kResultsFileName. On failure it shows "Die Datei aus.txt kann nicht geschrieben werden." and returns. Otherwise it shows the success message. The outcome exists only in the message sink, so the tests have to infer success from the sink's texts and the bytes on disk. A non-interactive caller would have to scrape messages.

I want SaveResults to return bool. The early refusal returns false, the failed atomic write returns false, and the end returns true after the success message. Messages stay exactly where they are. I considered having callers check the sink or the file instead, but that ties them to message wording.

The return value also should not replace the message. The dialog-driven path still needs the text for the user. So the message stays and the bool is added alongside it. I keep the order of showing the message and then returning, so the sink sees the same thing as before.

Callers that ignore the result still compile. They probably need a look anyway: any code that marks the document saved or continues after saving should now act on false.

The tests in this file should pin down the value in every case they already cover. Expect true for the ordinary write in code page 1252. Expect true for percent signs in the title and lines, and for an empty report that truncates an existing file. Expect false when the file size limit makes the write fail and the old aus.txt survives. Expect false when aus.txt is a directory. Expect false for a title like "北海.mvk" that code page 1252 cannot hold. These checks sit next to the existing assertions on sink texts, file bytes and IsModified, so the return value and the visible effects are tied together.